When a user filters the hand list by a bucket on a river node, the combos listed do not always match the count the bucket shows. Each bucket's reported combo count should equal the summed weight of the combo rows tagged with that bucket's name, so a bucket filter lists exactly what the bucket counts.

The river figures test already checks action shares on every node and checks that deeper nodes never report more combos than reach them. Nothing yet ties nodeHandBuckets to nodeHandCombos, so the two can drift apart. That happens when combo rows carry bucket names assigned by different logic than the bucket totals, or when the weights are reach-scaled differently. I am adding a helper that, for a node, goes through every bucket and sums the "weight" of each combo row whose "buckets" string list contains that bucket's "name". It then compares that sum with the bucket's "combos" within 1e-4, using the name as the failure message.

I run it on the root, facing, checked and ipBets nodes. ipBets matters most, because only 65s reaches it, so buckets there must count reach-weighted combos and not whole-range ones. The comparison uses weight, not a raw row count, so partial-frequency combos count correctly. A combo can sit in several buckets, so the check uses contains rather than equality. If the assertion fails, the producer side probably needs a look so both views derive from the same per-combo data.